The Excel reader accepts some damaged files without complaint. A record whose length field is too large can swallow the records after it, so thousands of cells silently disappear. A cell record whose length disagrees with its fields is read as if nothing were wrong. A workbook that is simply cut short is reported as some other kind of problem, and the container library prints CRITICAL warnings to standard error. Every one of these should be refused as "<path> is damaged: …", with a message naming the bad record. Standard error should stay clean.

Today the reader checks that a field it needs lies inside its record. The stream case "LABEL past its record" already fails with "has no field at offset 8", and a header cut mid-way fails with "ends inside a record header". What it does not check is the other direction. A record may be longer than its fields, or longer than any record can be, and the reader just steps over the extra bytes. With a DIMENSIONS record claiming 0x7FFF bytes, everything in the next 32767 bytes is consumed as DIMENSIONS payload, including most of a run of nearly 3000 NUMBER records. The sheet comes back short with no error at all, and that is the worst outcome.

I want two kinds of check. The first is a ceiling on the record length, applied where the header is read. For the BIFF8 workbook the message names the record, its offset and the version limit: "record 0x0200 at 49 claims 32767 bytes, more than a record of this version holds (8224)". The older stream formats have no version-specific figure in the message. They get "claims 32767 bytes, more than any record holds", and the real limit for those versions still needs a look before I pick it.

The second is an exact-length check for records whose fields fully determine their size. NUMBER takes 14 bytes, so 18 is refused as "is 18 bytes long, where its fields take 14". LABELSST at 0 bytes is refused the same way. For BIFF8 LABEL the length comes from the string header. Two characters need 11 bytes, so 15 is damage. The stream LABEL with a one-byte length of 2 and three characters is 11 against 10. A stream INTEGER of 0 bytes should report its expected 9.

I could relax this to "at least as long as the fields" and keep only the existing check. But trailing bytes in a fixed-layout cell record almost always mean the length is wrong, so exactness is the honest rule.

MULRK and MULBLANK need their own wording because their cell count is derived from the length. For MULBLANK the 9-byte record cannot be the fixed parts plus whole 2-byte entries, so the message is "a MULBLANK record of 9 bytes". A MULRK holding two 6-byte entries must end with last column 2 when it starts at 1. A trailing 3 gives "a MULRK record of 2 cells whose last column is 3, not 2". Checking the last-column field against the count catches a length that is off by a whole cell, which a size-parity test would miss.

Truncated compound files are the remaining piece. I cut the writer's book.xls at 600, 2000, half, and size minus 100. Each must yield "<path> is damaged: ", not a wrong-format error. The container library probably emits its CRITICAL warnings when asked for a stream or block past the end. I need to either detect the truncation before calling into it or route its log output away while opening, and then map the failure to the damaged message.

The tests pin the exact message text, including the offset 49, which depends on how the test builds the workbook. They also capture stderr around each truncated read and assert it has no "CRITICAL".